A maximized window that the program sizes itself, rather than leaving that to the window manager, stays where it was first fitted when another program's panel appears or goes away. Today, if a dock takes a strip at the top of the screen, the window keeps covering that strip and sits under the panel. When the panel goes, the window leaves the freed room empty. Such a window should follow the room it may cover: it should stay clear of a panel while the panel shows, and cover the whole room again once the panel is gone.

Today a Form whose WindowState is vbMaximized and which was fitted by the program (fittedFor_ set) gets its footprint fitted to availableArea() when it is shown. After that, nothing looks at the available room again. fitWhereUnsized and the fitting after the manager's turn run around showing. So when the screen's available geometry shrinks because a dock reserves a strut, or grows back when the dock leaves, the window keeps its old footprint. A manager that maximized the window itself would re-size it, but for our self-sized windows no one does.

The cause is that nothing is listening for the change. Qt already reports it through QScreen::availableGeometryChanged on the primary screen, which follows _NET_WORKAREA. I will connect to that signal in the Form constructor, with widget_ as the context object so the connection dies with the widget. The slot calls a new private roomChanged(). The other option was to poll or to reuse fitAfterManagersTurn, but that one belongs to the showing path. A separate hook keeps the rule plain: react once for each change Qt reports.

roomChanged returns at once unless the window is maximized and was sized by the program. A window the manager keeps maximized (sizedByManager) is the manager's to size, and fighting the manager would make windows jump. The actual fitting runs inside afterManagersTurn, because a manager may move windows off a panel's room itself, and we should measure only after it has done so. Inside the deferred call I guard with a QPointer, since the widget may be gone by then. I also skip hidden, minimized and non-X windows, and windows whose frame extents are not known yet. Then I compute the footprint from windowPlace and frameDrawn. If the footprint already equals availableArea exactly, I do nothing, which avoids needless configure requests and loops. Otherwise I call takeFootprint with fittedInto(footprint, area, true), the same fitting used at first show.

This covers the main edge cases. Both a shrinking and a growing room go through one path, and the equality check makes a redundant signal harmless. Several quick changes each queue a fit, and the last one wins against the current area. One limit remains: only the primary screen is followed, which matches how availableArea is used elsewhere.

The test needs a manager that keeps room for panels. So it skips when the root carries no _NET_WORKAREA, and also when mapping a dock does not shrink availableGeometry. It shows a Maximized form and waits until the window covers the room and stays within it. Then, on a second xcb connection, it creates a 40-pixel-high window across the top and marks it _NET_WM_WINDOW_TYPE_DOCK. It sets both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, since managers differ in which one they read, and maps it. Once the available height drops below the starting height, it settles and expects the window to fit the smaller room. Then it destroys the panel, disconnects, waits for availableGeometry to return to its original value, and expects the window to cover the whole room again. The failure message prints the footprint and the room, so a wrong offset can be read straight from the log. I need sstream for building that message.

I must disconnect the helper connection before any skip, so that a lingering dock does not disturb the tests that follow. That is why the skip on roomTaken comes after the teardown, though the check itself runs before it.